A fetch whose reply body has to wait for room in the shared body budget keeps its time limit running while it waits. When many large downloads run at once, a fetch can time out only because other fetches hold the budget, though its server answered promptly. The time limit should count only time spent waiting on the server, not time spent waiting for budget room.

Today readSome() reads into the body as far as BodyBudget grants. When the room it has falls short of what it wants, it registers with BodyBudget::shared().waitFor and returns, and m_timer keeps running. The timeout handler then compares m_timeoutMs against m_clock.elapsed() alone. So the wait on our own budget counts against the server's limit. If the timer fires during that wait, the handler either restarts the timer for the time left or goes on toward a timeout. Neither is right while we are the ones holding things up.

I want the limit to stand still while we wait for room. When readSome() goes to wait, I stop m_timer, start a separate clock, and set a flag. When room arrives and readSome() runs again, I add the paused time to a running total and restart the timer for m_timeoutMs plus that total, minus elapsed time, never below zero. Pauses can repeat, so the total has to add up across every wait.

The timeout handler has to use the same adjusted deadline. If the timer fires while the flag is set, which can happen if the stop races with a queued timeout, the handler returns early and leaves the restart to readSome(). The branch that finishes a reply Qt already completed comes before that early return, so that path stays as it is.

A test should hold the budget full for longer than the time limit, then free it, and check that the fetch completes instead of timing out. It should also check that a server that really stalls still times out after the budget frees.